The clock repaints its whole face every second, even though only a hand or two and a few digits actually change. On a small face that often means redrawing pixels that end up identical, and a clock without seconds redraws the same picture sixty times a minute. A tick should ask only for the pixels that differ from what the window already shows, and for none when nothing changed. The outcome must still match, pixel for pixel, what a fresh full paint shows at that time, including after the clock has been grabbed into an image between ticks.

Today `Tick` calls `Repaint()` whether the clock is ringing or not, so every second the control is invalidated in full. The dial is cached, and the hands and digits are drawn into an off-screen bitmap that is copied in one piece. The cost is not in drawing the dial but in asking for the whole rectangle every time. `PaintHands` works out the angles itself from `GetCurrentTime()` inside the paint, and the second from `angles[2] / 6`. Nothing remembers what was drawn last, so the code has no way to tell which pixels a tick really changes.

I want a plain value, `TGfxClockFace`, that describes what a paint puts over the dial. It holds each hand's end points, width and visibility, the second circle's second and box, and the digital text with its position, cell size and whether it flashes. `CurrentFace` builds it, and `PaintHands` and `PaintDigital` draw from it instead of reading the clock themselves. With two faces I can compute `ChangedArea`: the old and new boxes of hands that moved, and the cells whose character differs. The hand box is the box around the end points, widened by half the pen width plus a little for round caps. `PaintTick` then calls `repaint(dirty)`, or returns when the region is empty. I could simply invalidate a fixed box around the centre every tick, but that still repaints when nothing moved and misses digits placed elsewhere, so the comparison of faces is the more accurate route.

The hard part is knowing what the screen really shows. A grab paints into its own image, so it must not update the remembered face. I plan to override `event` so that I probably see the paint event's region and whether it targets the window, and keep that in `paintRegion_` and `paintOnScreen_`. `PaintedOnScreen` then records the face and which area outside the bare dial may be dirty. `screenArea_` starts huge, meaning unknown. Until `screenKnown_` is set, a tick repaints that area together with the new face's area. `tickFace_` carries the face the tick computed into the paint it triggers, so the pixels drawn are exactly the ones computed for the region. Otherwise the clock could read a time a moment later.

Several cases go straight to a full `Repaint()`: a stale dial, a hidden clock, a paint already under way, or destruction. In a digital-only clock the text may change length, which can resize the control, and before the screen is known I also take a full repaint. Flashing digits change on every paint, so the face has to say so and never compare equal. Text can hold CR line breaks, which add rows to the cell area. Any character below 32 needs care when matching cells. The second circle turns its half with each minute, so its appearance depends on history, and comparing it with a brand-new clock would be wrong.

Elsewhere, `Tick` calls `PaintTick` in both branches. The header gains `<QRegion>` and `<optional>`. The existing test "ATickRepaintsNothingBehindTheClock" advances one second on a 30 × 30 face, and the second hand may stay on the same pixels then. Now that paints nothing, so it has to step five seconds instead.

A new test should drive several setups through steps of seconds across midnight, of minutes and of hours. The setups are the small main-window clock, no second hand, digits under thick hands, the second circle and digits only. After each tick the test compares the window's backing store with a fresh clock's full paint. For the second circle it compares with the clock's own full paint instead. It should count paint events and the pixels they ask for, to show that ticks stay small and that unchanged ticks ask for nothing. It should also grab the clock between ticks to confirm the window's pixels still match afterwards.